The TEF manager's record of an approval is called TefApproval. The till keeps its own record under the same name, so two different things share one name. That makes the code confusing and invites mixing them up. The manager's record needs a distinct name, so it is clear which side's approval a piece of code deals with. Behaviour and the stored approvals file must stay exactly as they are.

The struct the simulated TEF manager keeps for each approval, with its sequence, cents, state (pending, confirmed, undone, cancelled) and nsu, is named TefApproval. The till side keeps its own approval record, also called TefApproval. Readers, and probably the compiler if both headers ever meet in one translation unit, cannot tell them apart. I am renaming the manager's struct to ManagerApproval and noting in its comment that the till keeps its own TefApproval. I am not renaming the till's type, because the till's TefApproval is the one named after the protocol side it belongs to.

This is a pure rename. The tefapprovals namespace, the file path tef-approvals.json, the JSON keys and tefApprovalStateName all keep their names. The persisted format does not change, and existing files read back the same. In this header, approvals(), the Output and Reply optionals, recordApproval and m_approvals all switch to the new type. The manager's source switches its find_if lambdas and state comparisons. Other users, such as tests, fixtures and any code that reads the manager's approvals, still need a look and must follow the rename. Tests should keep passing unchanged apart from the type name. A check that a written list reads back equal through the defaulted operator== still pins the round trip.